When a keyserver's LDAP host is read from the configuration and written back, its spelling changes. Letter case is lost, and an international name may switch between its punycode and Unicode forms. Editing a server, or just round-tripping it, should keep the host exactly as it was stored or typed, so that gpg gets what the user wrote.

Today KeyserverConfig::fromUrl takes the host from url.host(QUrl::FullyDecoded), and toUrl returns the QUrl it built. QUrl normalises the host: it lowercases it and picks either the punycode or the Unicode form as it sees fit. So both reading a stored server string and writing one back can alter the host the user gave. That shows up in the edit dialog and in what is handed to the engine. I can't keep the spelling inside QUrl, because QUrl has no way to carry it.

In fromUrl I'll take the host from QGpgME::ldapServerHost, which gives the stored string's spelling for a readable stored URL and the plain host otherwise. In toUrl, when p.host already equals what QUrl decodes, I return the URL unchanged. Otherwise I go through QGpgME::ldapServerUrlWithHost. Per its header comment, that writes the typed host into a colon-form URL only when it is the URL's host as QUrl reads it, and falls back to the URL itself otherwise. Tests should pin down a mixed-case host and a Unicode host against its punycode form, each surviving a fromUrl/toUrl round trip.